When a row of the list grid is unfolded, the detail row below it shows the nested list's view: its column header and its rows. After the nested list is loaded anew, its detail row should still fit the header and the new rows exactly. After the nested list gets a larger font, the detail row should also take the taller header. Today the height is worked out from a fresh header measurement every time the rows change, which can come out wrong while the list reloads. Rows then get cut off or leave a gap.

At present `resizeDetail` sets the detail row to the header height plus the clamped row count times the row height plus twice the frame width. It takes the header height from `cv->horizontalHeader()->sizeHint().height()` on every call. The call comes again on rows inserted, rows removed and model reset. During a reset the header is probably between states, so its size hint is not a steady value to build the row height on. Yet a reload changes only the rows. The header's height depends on the look, meaning its font and captions, not on the data.

So I will measure the header once per view and keep the value in a hash keyed by the nested `QTableView`, `headerHeights_`. `resizeDetail` looks the value up and measures only when nothing is stored yet. The stored height has to be dropped whenever the look changes. `applyLook` is where the font and captions are applied, so it removes the view's entry at the start. I still need to check that a font change on the nested list actually leads through `applyLook` before the next resize. When a nested view is destroyed, its entry must go too, or a later view at the same address would pick up a stale height. A `destroyed` connection in `attachDetails` handles that. Parked views keep their entry, which fits, because their look has not changed.

The test should unfold a row with a captioned nested list and check that the detail row equals header, rows and frame. It should then reload with two rows and check again. Finally it should triple the font, reload, assert that the header really grew, and check that the row still fits.